The viewer edit test runs under the stock Qt test main, so the custom URL scheme is never registered before the application object exists, and no shared GL contexts are set up. Pages that rely on the scheme cannot load. The test should start with the same setup the real app uses.

Right now the test ends with QTEST_MAIN(ViewerBearbeitenTest). That macro builds the QApplication and runs the test, and lets me run code before the application exists only through a static initMain() on the test class. Custom URL schemes probably have to be registered before the application object is created, and Qt::AA_ShareOpenGLContexts is an attribute that has to be set on QCoreApplication before construction as well. So I need my own main. It calls schemaRegistrieren() from scheme_handler.h, which I include, then sets the attribute, builds the QApplication, and hands the test object to QTest::qExec with argc and argv.

I also call setQuitOnLastWindowClosed(false). The tests open and close viewer windows, and closing the last one should not end the event loop in the middle of a run. The viewer search test gets the same main, so both suites start the same way. The tests to watch are the existing ones, ueberFenster among them, which should keep passing once they run under this startup.